Every test in the main window suite has to begin by calling `create()` before it can touch the window. The one test that checks a setting survives a restart also has to destroy the old window by hand before building a new one. This repeated setup is easy to forget in a new test and makes the tests noisier than they need to be. I want each test to start with a ready-made window, and rebuilding the window partway through a test to take a single call. What each test checks must not change.

Right now every `TEST_F(MainWindowTest, ...)` opens with `create()`, and only then clicks `btn_start`, sets `Text1`, or reads `Picture1`. `PictureAndSoundAgreeAndTheUsersOffsetIsKept` goes further. After rejecting the dialog it calls `w.reset()` and then `create()`, so that it can assert `syncOffsetMs()` comes back as -100 in a fresh window. The fixture already owns `w`, `midi` and `random`. Building the window in each test body is pure boilerplate, and it invites a future test that forgets the call and dereferences a null window.

I'll move window construction into the fixture's setup so that each test starts with `w` live. Then I'll make `create()` itself tear down any existing window before building a new one. That turns the restart test into a single `create()`. I prefer this to keeping `w.reset()` in that test, because the reset-then-build ordering should live in one place. If the new window were constructed while the old one still existed, two windows would briefly share the same `midi` and `random` fakes, and possibly the same persisted settings. The offset check relies on the old window having saved its value before the new one reads it, so destroying first matters.

The tests rely on the fake state still working when it is set after construction. `OneBeatFluctuationRunsTheMapFromAClickStart` assigns `random.values` after the window exists and expects `random.reseeds` to be 2 once `Text1` is set. `TicksFollowTheBeats...` calls `midi.clear()` first thing. Both already ran after `create()`, so they should behave the same. I should still check the rest of the suite for any test that sets up fakes before calling `create()`. Such a test would now build the window twice, and that is harmless only if the fakes don't count constructions. The existing assertions stay as the check, and the restart test now pins down that `create()` on a live window gives a clean replacement that keeps the user's offset.